The PipeWire integration test checks that a real session lists, plays, captures and follows devices. It never checks whether the audio path allocates memory on the stream threads once the streams are running. A hidden allocation in PipeWire's stream handling, in our back-end, or in the test clients would pass unnoticed. That kind of allocation is exactly what causes glitches under real-time scheduling. The ASIO/JACK test is gaining this kind of check, and the PipeWire test should gain it too. After a short warm-up, each stream's blocks should provably allocate nothing until shortly before it stops.

Today the test starts the reader on the input device and the player on the output device. It waits until the player has rendered `rendered_blocks + 4` blocks, stops the output, waits for the reader to see matching samples, then stops the input. Nothing observes allocation. The shared test support has an allocation probe that counts allocations made on threads marked real-time. The ASIO/JACK test uses it through `recording_client_t`, which flips the mark at configured block numbers inside `process_block`. I want the same guarantee here, but these clients are local classes, so the marking has to live in them.

Each client marks its own callback thread from block `realtime_from` (5, counted from 1) until block `realtime_to` (`rendered_blocks + 4`). The window skips the first few blocks, where PipeWire and the back-end may still set things up lazily. It ends before the stop, so teardown allocations on that thread are not counted. A small free function `mark_block(n)` keeps both clients consistent. One detail is that the mark must be set before the client's own early-return checks. In `counted_player_t` I move the `blocks.load()` to the top and call `mark_block(n + 1)` first. `blocks` counts only the calls that pass the output checks, so that number is the call number only while no block fails them.

`signal_reader_t` only increments `blocks` on blocks that pass its checks, so `blocks` cannot serve as a call number. I add a separate `calls` counter, incremented on every entry, and use that for marking. This also means a misbehaving block still gets marked, and its allocations are still caught.

The wait conditions need adjusting so that each thread actually reaches the end of its window and clears its mark before the probe is read. If the window were left open, a later allocation on that thread would be charged, or the mark would leak past the probe's lifetime. The player's wait becomes `blocks >= realtime_to`. Since `realtime_to` equals `rendered_blocks + 4`, the old threshold is unchanged. The reader's wait now also requires `calls >= realtime_to`. Both stops happen inside a scope that owns the probe, and I assert `probe.count() == 0` with its report, so any offending allocation is named. If a stream stops before reaching `realtime_to`, the thread would stay marked. I think the waits prevent that, but it is an edge worth keeping in mind if a block count changes. The probe also counts allocations only on marked threads, so the GUI loop and `ad_start` allocating freely is fine.

The fake endpoints are changing alongside this, so a notice can drop the last reference while it is being delivered. That is a separate lifetime concern, and nothing in this test depends on it. The test should pin down zero allocations in the marked window. It should also keep the existing checks on `bad`, on the reader's block count, and on matching samples.